When a photo file turns out not to be a readable picture, the preview composer still remembers it as the current photo. The unreadable file then stays as the picture's photo for later compositions, even though the canvas and frame were left alone. Because the path is a public field, any caller can also change it at will. The remembered photo should change only when a photo actually reads, or when the user removes it.

Today `loadPhotoFile` assigns `photoPath = path` before calling `placePhotoFile`. A `PhotoUnreadable` outcome therefore leaves the bad path stored even though nothing else changes. `compose` reads the public `photoPath` field, and tests and the benchmark set that field directly before composing. I want the path to be owned by the composer and exposed read-only through an accessor. The only ways to change it should be a photo that reads or an explicit removal.

So `loadPhotoFile` will call `placePhotoFile` first and store `m_photoPath` unless the outcome kind is `PhotoUnreadable`. That means a `PhotoSizeRefused` result still records the path, because its header was read. Callers that used to assign the field and then compose need a different route, so I'll add a `compose` overload that takes the photo. An empty photo clears the remembered one, and an existing file goes through `loadPhotoFile` so the same rule applies. The old `compose` simply forwards `m_photoPath`. A photo name whose file no longer exists falls through to drawing the frame alone and leaves the remembered path untouched. While I'm in here, the colour conversions move from `Canvas::color` to `ColorRef::toColor`, which probably means including that header here and in the drawing code.

Tests that assigned `photoPath` switch to the new overload. The benchmark primes the composer by composing once with the path. The unreadable-photo test should pin down that the accessor stays an empty string after a `PhotoUnreadable` outcome. It should also check that after a size refusal the accessor equals the refused file's path.